CPF and CNPJ values in the DANFE summary rows are held as bare 64-bit integers. Nothing marks them as a document number, leading zeros are lost, and a CPF can't be told from a CNPJ. The document number should be a proper typed value so the DANFE code gets the right text. The DANFE tests should then build their rows with it.

The DANFE test fixture assigns raw numbers to danfe::SummaryRow's cpfcnpj and cpfcnpjCliente fields, for example 11444777000161LL and 52998224725LL for a person. Those fields are changing to the CpfCnpj type, as NoteRow's are elsewhere, so a plain integer assignment probably no longer compiles, or at least no longer says what it means. The tests need to build the value explicitly. CpfCnpj::fromNumber fits because the fixtures write literal numbers. fromStored takes the padded digit text and suits rows built from strings. I am not adding the test::doc helper here, because that lives with the database fixture.

The person case matters most. The bare row's eleven-digit CPF must still come out as emitente.CPF "52998224725", with no zero-padding to fourteen digits and no mistaking it for a CNPJ. That existing assertion in partialDanfeFromTheRow stays and pins the behaviour.